Creating a window with one of the built-in system class names (for example a button or static control) can fail with a class-not-found error if no such class has been set up yet. CreateWindowExW should find system classes on the first call, with no setup required from the caller.

Right now CreateWindowExW grabs the current message queue and the global State and then resolves the class name, probably through the helpers in window_class_lookup.h. The system classes are probably registered only as a side effect of some other path, so a program whose very first call is CreateWindowExW on a system class name gets a lookup miss. I'll call EnsureSystemClasses at the top of CreateWindowExW, before CurrentQueue and before any lock is taken, and include dialog_state.h, which presumably declares it. Putting the call here rather than inside the lookup keeps registration from running under the state lock, which probably matters if registration takes that same lock itself.

EnsureSystemClasses has to be idempotent and cheap after the first call, since it now runs on every window creation. I still need to check that. I also need to check how it behaves when two threads call it at the same moment. A test should create a system-class window in a fresh process with no prior calls and expect a valid handle. Creating a second window should still work, and the test should confirm the classes are not registered twice.